Boss 2's handler hand-writes the same fixed answers that the other bosses give: a defeated boss keeps running its normal update, the engine moves it, it draws no marker, it always awards score, and it has no contact follow-up. This copy can drift from the rest of the boss family. Boss 2 should take these from the behaviour the bosses share, and play should stay exactly the same.

Right now Boss2Handler derives straight from enemies::EnemyHandler and overrides a group of methods with fixed answers. update_defeated only forwards to update, engine_motion returns true, draws_marker returns false, awards_score returns true, and contact_follow_up returns false. Nothing in these is specific to Boss 2. I plan to derive it from BossFamilyHandler in bosses/boss_tick.h instead and drop these overrides. That also means deleting the update_defeated definition from the source file. I keep box_id, update, hit_class and player_contact, which stays true, because those really are Boss 2's own.

The risk is that the shared base answers differently from the overrides I drop, and I still need to check this. update_defeated matters most. If the base does anything other than run the normal update, the defeated boss's tick changes: its death animation, its signals, its colour cycling. I will compare each inherited answer against the current values before relying on it. A test should put Boss 2 in the defeated state and confirm that it still advances exactly as update does. It should also confirm that score is awarded, that no marker is drawn, that engine motion is on, and that there is no contact follow-up.